The sales desk has no way to reach the purchasing (stock-in and returns) screen. Choosing the "jinhuo" entry from the desk does nothing today. Staff need that entry to open the purchasing window over the desk, the same way inventory management and reprint already open.

Today registerScreens wires only two openers on the MainWindow. "kucunguanli" opens InventoryWindow::showOver(ctx, &desk), and "buda" opens ReprintDialog::showOver(ctx, &desk). There is nothing for "jinhuo", so that key has no screen behind it. The purchasing module now has a PurchasingWindow, and the support code around it is being filled in: purchase dates in PurchaseQueries::dates, and units and products-by-unit in PurchaseProducts. That work is wasted until the desk can reach the window.

I'll add one more setOpener call for "jinhuo". It uses the same lambda shape, capturing ctx by value and desk by reference, and calls PurchasingWindow::showOver. That keeps navigation in this one registration function rather than having the desk know about the purchasing module directly. It also needs the purchasing/ui/PurchasingWindow.h include. I should check that showOver has the same (AppContext, QWidget*) signature as the other windows. The new JinhuoTest covers the window itself, including opening and menus, stock-in and return, an operator without cost visibility, and clearing the scratch document on close. A small check that triggering "jinhuo" on the desk opens a PurchasingWindow would also help.